The phone relay latency benchmark only prints human-readable p50/p99 lines for the daemon and the minimal relay. Other benchmarks are gaining machine-readable summary lines. This one should emit the same kind of line, so that its results and its "ratio at most 1.5" target can be collected and checked alongside the rest.

Today the results file gets a "daemon" line, a "minimal" line and a "ratio" line that divides d50 by m50 and d99 by m99, printing 0 when the minimal value is zero. The "target <= 1.5" appears only as prose. Other benchmarks now print lines in a shared format: a name, a value, a unit, a baseline or "-", and a target such as "=0", "<=16" or "r<=1.2". A collector can probably read those lines directly. For paired measurements the convention puts the baseline in the fourth field and writes the target as a ratio.

So I'll write two such lines into the same results file, before it is closed, one for p50 and one for p99. Each carries the daemon value, the unit "us", the minimal value as the baseline and "r<=1.5". I'll print the raw numbers rather than the computed ratio and leave the division to the consumer. That way the zero-baseline case doesn't have to be masked as 0 here. The human-readable lines and the exit code stay as they are. A check should confirm that both lines appear with six whitespace-separated fields and that the values match the daemon/minimal lines printed above them.